The main window trusts whatever the ini file says. If RefreshRate is 0, the screen redraws in a busy loop. If it is negative, the screen never refreshes at all. The saved window position is also applied as is, so a window saved far off to the right, or one larger than the current screen, can open where nobody can reach it. An unusable RefreshRate should fall back to the 500 ms default. Restored windows should always land within reach on the screens actually present. The refresh should also keep its set period instead of firing early.

At present the TMainWindow constructor reads the window position with ReadWindowPos and passes Left, Top, Width and Height straight to move and resize. TMeasForm and TLogForm do the same thing. Nothing checks the result against the screens that exist now. RefreshRate comes from ReadSettingInt with a default of 500 and goes unchecked into tmrRefreshScreen.start. A value of 0 gives a zero-interval timer that spins. A negative value means the timer never starts, so the display freezes.

For the position, I'll put the read-and-fit logic in one shared helper, vard::RestoreWindowPos in ui/widgets/Placement.h, and call it from all three forms instead of patching each one. That helper should fit the rectangle onto the available screens. A window still in reach stays where it is. One that is out of reach, or only a sliver on screen, is pulled back onto a screen. One larger than the screen is shrunk to fit.

For the rate, I'll name the default kDefaultRefreshRate, use it both as the member initialiser and as the fallback, and replace anything below 1 ms with it. I'll also switch the timer to Qt::PreciseTimer, since the coarse type may fire up to 5 % early.

Tests should cover:
- RefreshRate with no key, 250, 0 and a negative value. Only 250 should be kept.
- The refresh keeps running but never faster than its period, which I can count through the scanning lamp flipping when there is no machine.
- The fitting cases: on screen, partly off but reachable, far off, a sliver, above and left, oversized, and two screens side by side.